When the toolkit's native window is destroyed behind the layer's back, SetPixelFormat cannot create its GL child window, and the resulting X error is not reported as the call's failure. It is not turned into a Windows last-error code, and it may be counted as an unexpected X error. The call should instead return FALSE, set ERROR_INVALID_WINDOW_HANDLE, and leave the DC with no pixel format. Pixel-format lookups for a display and screen should also go through a single per-connection path, so that callers handle X errors consistently.

Today ChoosePixelFormat, DescribePixelFormat and SetPixelFormat each call the free function EnumerateGlxPixelFormats(dc->display, dc->screen) and get a fresh vector of GlxPixelFormat. Nothing ties that enumeration to the X connection. Connection-level concerns, such as which X errors a call expects and how they map to last-error, therefore have no natural home. A BadWindow raised while SetPixelFormat builds the child in a vanished window probably escapes as an unexpected error instead of becoming ERROR_INVALID_WINDOW_HANDLE.

I plan to route all three lookups through a per-connection object, XConnection::PixelFormatsOf(display, screen), and include its header instead of the GLX pixel-format one. That gives me one place per display that can own the format list and the error handling around calls. I could keep the free function and wrap each call site in an error trap. That would duplicate the same handling three times and still leave error policy scattered. The raw GLX query stays available to tests as QueryGlxPixelFormats, and the tests compare against it. So PixelFormatsOf must return the formats in the same order, or format indices would stop matching the GLX configs. The bounds check in SetPixelFormat (format from 1 up to the list size) and the count returned by DescribePixelFormat keep using this list. Whether the error mapping itself lives in XConnection or in the child-window code still needs a look.

The new test destroys the native window and syncs. It then checks that ChoosePixelFormat still returns a non-zero format. It also checks that SetPixelFormat returns FALSE with ERROR_INVALID_WINDOW_HANDLE, that GetPixelFormat stays 0, and that winapi_test_seam::UnexpectedXErrorCount() does not change.